Write failures are reported inconsistently. One place says "Cannot write <path>: <why>", another "The settings file was not written: <why>", and the SPICE export gives no reason at all. Every failed write should be reported the same way, naming the file and the cause.

In AnalyserControl, both AskForPort (writing the settings file with the chosen port) and SaveTouchstone build their own string, "Cannot write " + path + ": " + why, and pass it to DialogsUsed().Message. That puts the wording inside each caller. The notifier now has a WriteFailed entry that takes a headline, the path and the reason. The command-line notifier renders it through CannotWriteText. So I route both calls through WriteFailed. Neither call has a headline beyond "cannot write", so I pass an empty first field.

In AskForPort the path is a filesystem path, so I pass path.string(). In SaveTouchstone it is already a std::string. A test should confirm that a failed Touchstone save still returns false and calls WriteFailed once, with the path and the reason. It should also confirm that a failed settings write in AskForPort still returns the chosen port.